Several test files each carry their own copy of the same scaffolding: throw-away settings, the fake model, search and instant-answer servers, a slow-streaming response helper, and hand-built "openChatSession" posts. The copies drift apart and make tests noisy. The test suite should share one set of fixtures and helpers, so tests state only what they check.

In the controller tests, one case opens an archived chat by posting "openChatSession" to the events hub with a user-info map whose "id" is the UUID rendered without braces. That builds the hub's wire format by hand. The case then checks that the sidebar selects the archived session, that it stays archived, and that the composer asks for focus. Two other cases call a local, unqualified slowStream to build a delayed event stream for the fake model. The view tests define their own slowStream in an anonymous namespace, so the helper is copied around. The plan is to move it onto FakeModelServer as a static and have callers qualify it. I'll also give the events hub a typed postOpenChatSession(QUuid) so callers stop spelling the key and UUID format themselves.

What the tests assert stays the same. The archived-chat case should still verify that posting opens the session unarchived-untouched and requests focus. The streaming cases keep their piece counts and delays (100 pieces at 100 ms, four words at 200 ms). Any leftover local slowStream definitions probably need removing so the unqualified name no longer resolves elsewhere.